Choosing a custom icon for an item has no test for the case where the user picks an actual icon file (.ico) rather than a picture or an executable. We want that path pinned down. The chosen location should be the icon file's full path with index 0, and this should hold whether or not the settings keep paths in the program folder's relative form. The item's cache file should be the icon saved as a PNG at its own size. No icon-picking dialog should open for an icon file. Without a test, a regression here would go unnoticed.

The item tools tests already cover chooseCustomIcon for pictures. With relative paths on, a picture under the program folder comes back as "%mp%\pics\a.png,0". An icon file is the case I want nailed down. Its location should be the full text path plus ",0", even when priorityRelativePath is set. That differs from the picture case, so a test has to show the contrast. The cache file under program\cache\icon should be a PNG named for the item key. I also want to confirm that no icon-selection dialog is requested, because the file is the icon itself.

I'll make this a parameterized suite over relativePaths, false and true, named with CaseName like the other tables. One body then asserts that the location ignores the setting. For input, I'll build a real .ico with the shared ico fixture: a single 48-pixel image with alpha. I'll write it as "pics\a.ICO" in upper case so the extension match is exercised without regard to case. The system fake's chosenFile points at it.

To check the cache output, I need to decode the PNG's size. The icon launcher fixture header brings in GDI+ setup and pngSize, so I'll include it and compare against (48, 48). The cache folder may not exist in the scratch tree, so I'll write a placeholder file first to create it. That way the test checks the icon conversion, not folder creation. Last, system.iconRequests() must stay empty.